When a company file is copied onto a database server, any whole number that doesn't fit in 32 bits is silently cut short. A value such as 4294967296 arrives on the server as the wrong number and no error is reported. The copy should carry every integer across as it is. If the server's column cannot hold the number, the copy should fail outright instead of storing a different value. Silent corruption of company data is the thing to avoid.

Today `valueAt` turns every SQLite integer into a `Variant` through `static_cast<std::int32_t>(row.integer(column))`. That cast throws away the high bits of anything outside the 32-bit range, and the server then receives a plausible but wrong number. I'll read the value as `std::int64_t`. When it lies within `INT32_MIN`..`INT32_MAX` I keep sending an `int32_t`, so ordinary values bind exactly as they do now. Outside that range I send a `double`, which represents whole numbers exactly up to 2^53. Rejecting large values in `valueAt` itself would refuse data the server column might well accept. Passing the true value lets the server decide, and if its column is 32-bit the insert errors instead of storing garbage. That error only cleans up properly if the copy path drops the half-made database on failure. I still need to confirm that, and the test expects it. I'll also add `<cstdint>` for the fixed-width types.

While I'm here, `insertText` builds its placeholder group by padding a string with spaces and then patching `?` and `,` in by index. That is hard to read and easy to get wrong. I'll rewrite it as two joins: one of `?` per column, and one of that group per row. The output keeps the form "(?, ?)" repeated with ", ". The test should pin down several things. 2147483647 must survive the copy. 4294967296 must make the copy throw and leave no database behind. Quotes, blank text, Null and dates must arrive unchanged.